The media tests build their Windows-style tree listings with a small local helper that joins lines with CRLF endings, and the same kind of helper probably exists in other test files. A shared test header already offers such a helper, so keeping a private copy here duplicates logic and risks the copies drifting apart. This test file should use the shared helper instead of its own, with the listing fixtures written as ready CRLF text. The tests should keep producing exactly the same file contents and checking the same behaviour.

Right now this test file defines its own `crlf` function, which takes a vector of strings and appends "\r\n" after each one. `DISCO` is stored as a vector of lines and only turned into text when it is written to disco1.txt. In `KeysOnAMediumsTree`, the test fills a vector with "D:.", then 23 numbered files, then the folder and its entry, and passes the whole vector through `crlf` once at the end. I want the helper the engine tests already use, which I'm pulling in through "tests/engine/engine_test.h". That way this file has no private copy, and any fix to the shared helper reaches it too.

I'm assuming the shared `crlf` takes a braced list of strings and returns CRLF-terminated text. I still need to confirm its exact signature and that it ends every line with CRLF, including the last. If it only joined lines with separators, the files would no longer match the old output. Since `crlf` now lives in that header, the local definition has to go, or it would clash or shadow the shared one. `DISCO` becomes a `const std::string` built once at namespace scope, and `write_file` receives it directly. For the large listing I build a string instead of a vector. I start from the "D:." line, append the converted line for each numbered file, and add the last two lines when writing. Converting each line separately gives the same bytes as converting them all at once, because every line gets its own terminator. The Linux listing keeps its plain "\n" endings and stays as it is.

The existing tests are the real check here. The tree view, the cursor moves and the paging must all still pass without changing any expectations, because the bytes written to disco1.txt and grande.txt are identical to before. If something does break, it will most likely come from the shared helper's line ending behaving differently.